The wait clock behind the serial link has loose ends. If the window that owns a clock is destroyed while a wait is still running, the wait must come back with a failure and not touch a clock that no longer exists. A request for zero or a negative number of units should return at once as a success. A normal wait should last its full length on a precise timer. Separately, the receive gate must stay closed for every awaiting-reply value except the one that opens it. All of this should be covered by tests.

The wait clock runs a nested event loop inside `Wait` and reports `isWaiting()` while one is running. `shutDown` already ends a running wait and refuses later ones, but a different path is unguarded. When the owning window is deleted from inside that nested loop, its child clock is probably destroyed while `Wait` is still on the stack. Whatever `Wait` does to its members after the loop returns then acts on a dead object. I want `Wait` to notice that it was destroyed, probably through a guard it checks after the loop, and to return false without touching members. That is better than forbidding the deletion, because windows close whenever the user closes them. The header comment should say that `n <= 0` means no wait, and should list destruction as a third reason for false.

For the tests, I expose the clock's timer as a const reference through `timer()`. The test can then check that it is a `Qt::PreciseTimer` and keeps its object name, "Timer2" for the clock under test. A wait of three units should take at least 60 ms. `Wait(0)` and `Wait(-1)` should both succeed. The destruction case parents a clock to a bare `QObject`, calls `deleteLater` on the owner from a single-shot timer, and expects false. The elapsed timer moves up to serve the length check.

In the closed-gate test I set awaiting to 1 between two arrivals. The bytes must still stay in the port, which pins down that the value 1, though nonzero, does not open the gate.